The parameter editor still drives its dialogs through blocking, nested event loops: the set-up dialog before the window opens, the open and save file choosers, the mode dialog and the close questions. While one of these is up, the editor can be torn down underneath it (for example when its drive disconnects), and callers have to guard against that. Every editor dialog should instead stay attached to its window without blocking, and close when the window closes. A close with open questions should finish once they are answered, and the host should be able to ask whether the editor holds unsaved work.

Today `Open` builds a `CParaModeDialog`, runs `ParaModeDialogWidget::exec()` and only then creates the window, attaches it and shows it. `ChooseOpenFile` and `ChooseSaveFile` call the static `QFileDialog` getters and return an optional path. `RunModeDialog` calls exec, and `closeEvent` expects `frame_->Close()` to answer yes or no on the spot. Each of these spins a nested loop in which drive events, host requests and other windows keep running. `runTransfer` already needs a `QPointer` guard and a comment saying the window may be gone when the dialog returns. That is the symptom: nothing after an exec can trust `this`.

I'll move everything to `open()` plus a completion callback. `Open` will construct the window first and return it at once, and it returns null only for a key outside the record range. The set-up dialog becomes a child of the still-hidden window, so it goes with the window. It has to be application-modal, because there is no visible parent to be window-modal against. Its `finished` signal calls a handler that closes the core dialog and applies the speed mode, attaches and shows. On a cancel, a missing `driveData` or a failed attach, it abandons instead. Abandoning tells the host through `toolFrameClosing` and uses `deleteLater`; the handler itself keeps the old behaviour of resetting an offline record when attach fails. The `VersionCatalogue` and the core dialog now need to outlive the function, so they become members. I could keep the nested loop and add more `QPointer` checks, but that only patches each spot and leaves the re-entrancy in place.

Questions should also belong to this window. So the window will hold its own prompter wrapping `services.prompter`, and `services_` becomes a copy carrying it rather than a reference. That matches how the scope window and the transfer dialog are being reworked. File choosing goes through the shared file-dialog helper with a default suffix. This also fixes a quiet bug: the extension used to be appended after the dialog returned, so the overwrite check looked at a name without its suffix.

Closing gets harder. `closeEvent` will first dismiss this window's open dialogs as cancelled, then start the frame's close sequence with a callback. If the callback fires synchronously, the flag set around the call lets the same `closeEvent` accept. If it fires later, the callback sets a closed flag and calls `close()` again. A close while still in set-up ignores the event and routes through the cancel path. A drive disconnect during set-up calls `close()`. `activate` brings the set-up dialog forward when there is no frame yet, and `savePlacement` returns nothing for a window that never showed. I'll add `unsavedWork` and `discardUnsavedWork` overrides backed by the frame.

`updateCommands` has its own re-entrancy problem: enabling an action can run code that asks for the states again and changes `actions_` mid-loop. I'll guard it with a flag and iterate over a copy of the list held as `QPointer`s, checking both the action and `frame_` on every step.

Elsewhere, the `ParaFrameUi` interface and the header have to change to callback signatures. `CParaFrame::Close` has to take a completion, and the transfer dialog opener has to become non-blocking, which is `OpenTransferDialog`. Tests should pin down several cases. A cancelled set-up leaves no window and notifies the host. A disconnect during set-up closes the window unseen. A close whose unsaved-changes question is answered later does end with the window closed. A save name typed without an extension gets the suffix before the overwrite check. A re-entrant `updateCommands` finishes without touching freed actions.